A CSV import can only sonify one Y column today. Users want to pick several Y columns and hear each one as its own series, with its own instrument. The import has to keep every series and its header, and report values a series is missing.

Right now CsvLoad holds a single sorted TXYDataList in Data. Skipped is true when at least one line was invalid, and Skips lists those lines. Options holds the options the load used. That is enough for one Y column, but the loader is about to read each further column as a load of its own and then reconcile them. For that, the result needs room for the other series, sorted and in the order the options give. It also needs the values each series misses and the header of every column, the first one included, left empty when a column has none. I am adding More, Missing and Names to the struct rather than turning Data into a vector. That keeps every single-series caller unchanged: Data stays the first series and More stays empty.

The meaning of Skipped widens. With several series it also turns true when a series misses a value. Its comment has to say so. This header now needs Series.h for MissingValue.

Tests should cover a few cases. A single-column load leaves More, Missing and Names empty. A multi-column load gives More one list per extra column, in order. Names has one entry per column, including the first. A gap in one column shows up in Missing and sets Skipped even when no line is invalid.